The X11 test session behind our desktop tests always runs openbox on a 1280x1024 screen, with no way to change either. We want to check the program under other window managers, such as xfwm4 or icewm, by choosing one from the environment while openbox stays the default. Tests should be able to pick the screen size and give every program the session starts an extra environment variable, for example a scale factor. They also need a window's absolute placement on screen and the frame the window manager draws around it. Without these, scaling, placement and decoration behaviour go untested.

Right now the session starts Xvfb with a fixed "1280x1024x24" screen. It then spawns openbox with --sm-disable and logs to openbox.log. It waits until xprop finds a "window id" on the root window, which is the sign that openbox has taken the screen. The destructor stops the program, then openbox, then Xvfb. The tool list has openbox hard-coded in it. The environment builder strips inherited variables such as QT_SCALE_FACTOR, so a test cannot scale the program. The only geometry helper is windowSize.

For the window manager I will read a VEXIL_X11_WM environment variable through a static windowManager() and fall back to openbox when it is empty. The same name goes into tools(), so the missing-tool report names the right binary. The Debian package name is taken to be the binary name, which is probably right for xfwm4 and icewm. I rename the member to m_windowManager and the log to wm.log. The failure messages become "<wm> did not start" and "<wm> did not take the screen". The root-window wait stays as it is, since any EWMH manager sets that property.

xfwm4 reads its settings over a session bus. Rather than sharing the user's bus, I run it under dbus-run-session -- xfwm4 --compositor=off, which gives it a private bus that ends with it. The compositor is off so screenshots stay plain. I also set NO_AT_BRIDGE=1 for the window manager so it does not leave an accessibility bus behind. Shutdown needs care here. Signalling only the wrapper could leave the dbus daemon running. So when the program is dbus-run-session, I read /proc/<pid>/task/<pid>/children, send SIGTERM to each child, and wait up to five seconds for the wrapper to exit before the usual stop. Ending the manager makes the wrapper tear down its bus. If the children file can't be opened or the pid is zero, no child is signalled, but the five-second wait still runs before the normal stop.

The screen size becomes a constructor argument with a 1280x1024 default. It is stored in m_screen, formatted into the Xvfb -screen argument, and exposed as screenSize(). setEnvironment fills m_extraEnv, and environment() inserts it after the removals, so a test's QT_SCALE_FACTOR wins over the stripping. For geometry I add windowGeometry, which parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines into a map keyed on the text before the first colon. xwininfo reports the client area, whereas xdotool would count the frame once more. It returns nullopt if any of the four keys is missing. I also add frameExtents, which parses the _NET_FRAME_EXTENTS line from windowProperty. xprop prints the values as left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two must be swapped. Anything other than four values gives nullopt.

One edge case is a window manager with no frame-extents support: windowProperty's line then has no "=" and the result is nullopt rather than zeros. Another is the static tool list, which caches windowManager() at first use. That is fine because the variable is read at process start.

Tests should pin down a few things. A default session still comes up under openbox at 1280x1024. A custom size shows up in screenSize and the real screen. An extra variable reaches the launched program. frameExtents returns the values in QMargins order. Under xfwm4 the destructor leaves no dbus-daemon behind. The header comments and includes (QMargins, map) need updating to match.